Databases created by an older build still have the unique index on numbers that covers only pattern and partition. The current schema makes the route filter part of that uniqueness, yet after an in-place upgrade the old, narrower index stays behind. On those databases, two numbers with the same pattern and partition but different route filters cannot be saved. The upgrade should leave such a database with the same uniqueness rules as a fresh one.

Today CheckSchema reads the stored version and fingerprint and returns early when both match. Otherwise it calls PrepareSchema and then Upgrade. Upgrade only compares the declaration with the database: it creates missing tables, adds missing columns, builds missing indexes and inserts new type rows. It drops nothing. So an upgraded database gets the new index on pattern, partition and filter, while the leftover ux_NumPlan_PatternInPartition keeps rejecting rows that differ only in their filter. Comparing the database with the declaration cannot catch this, because the declaration does not describe indexes that no longer exist. The fix needs knowledge of which version the database came from.

So I pass the stored version into Upgrade and run version-keyed steps before the declarative pass. A database below version 2 gets DROP INDEX IF EXISTS on the old index name. IF EXISTS keeps the step harmless when the index is already gone. Running the step before the declarative pass leaves the new index to be built by the existing logic. I limit the step to the index and keep the comment accurate: no row is dropped or rewritten. The existing upgrade test should rebuild the old index, set the version to 1, and then prove that two numbers with pattern 9.@ but different route filters can both be inserted.